When something goes wrong inside the members-area code (name decoding, number decoding, name lookups, building the member and NBO lists, combining names), the failure is reported through the general application error reporter. The Members and Names screens and the members helper wrapper do the same. Events are now loaded and backed up through the event store, so faults reaching these handlers can come from that layer. I want every error handler in the members area to report through one members-specific path, so users see consistent messages. Each procedure should still fall back exactly as it does today.

In this file each public procedure wraps its work in a catch-all. The handler calls ReportCurrentError with the UI, the procedure name and kNamesModule, then falls back. DecodeName returns the original text with an empty detail part, DecodeNumber returns the trimmed entry, GetNameDetails returns the partly filled record, and SetDictPDList, SetDictNBOList and CombineNames just return. The two screens do the same with their form name and a trailing true, and the Trapped template in the members helpers does the same with kMembersModule and no trailing flag. The reporter is app-wide, so it probably knows nothing about faults that come from the event store.

I could teach ReportCurrentError in app/error.h about store faults. That would pull members and store knowledge into the app layer for every caller. I prefer a members-level reporter in its own header, members/handler_error.h, with the same argument shape, including the optional trailing flag the screens pass. Every call site then swaps in place, and the fallback values and control flow stay exactly as they are. The swap has to be complete: this file, the helper template, the Members screen and the Names screen. If one handler is missed, the reporting goes back to being inconsistent. The new reporter is called from inside catch(...), so it has to cope with non-standard exception types, probably by rethrowing the current exception and classifying it.

Nearby work follows the store move. cmdOK_Click should stop when BackupEvent reports failure, since the fault has already been shown. The names CLI should load its event through LoadNewEvent. The events-tab test should build its component and control events through the store fixtures instead of poking the image directly. Tests should pin down two things. A failing decode still returns its fallback, for example DecodeName giving back the input text. The reported message still carries the procedure name and module.